Tests that check "exactly one answer arrives" currently wait a fixed short time after the first answer. That is timing-dependent: on a slow machine a late second answer can arrive after the check and go unnoticed. The tests should instead wait until no outstanding network request could still produce another answer.

Right now WaitForOneAnswer waits up to 10000 ms for p_Calls to become positive, then sleeps a flat 100 ms so that a duplicate answer would be noticed. That pause is a guess. If a second reply is slow, it lands after the assertion and the test passes wrongly. If it is fast, the test still spends the time. The sibling engine tests do the same with 50 ms waits. A condition that actually means "nothing more can answer" is better: no QNetworkReply is left alive. So I wait until m_App.findChildren<QNetworkReply*>() is empty, with the same 10000 ms bound.

This only works if the replies are children of the application object and are deleted once handled. That means the function can no longer be static, because it needs m_App. Replies created under a network manager or other object that isn't parented to m_App would be missed. In the verifier, RenewNetworkManager is being given a parent, which probably matters for that. I still need to confirm that every request path parents its replies this way.